When a code box's look-up list is open and the user clicks another control in the same window, the text typed to filter the list stays in the box. That half-typed text can then be taken as a different code. Clicking away should instead restore the box's text from before the list opened, as Esc does, and count as no pick. Choosing a row from the list must still fill the box as it does now.

Today the look-up control probably treats a click into another control of the window as nothing special. It hides and leaves the box holding whatever was typed to search. In the test, the box starts at "1101", all of it selected. Typing "2" opens the list, and "101" more gives "2101". That text stays behind, and the panel's leave check or the F2 check reads it as another account, which is exactly the case otraCuentaAlGrabar has to guard against. The fix I want is for focus leaving the list for a sibling control to take the same path as Esc. The list restores the text saved when it opened and sends no pick event. A pick itself hides the list too, so that path has to keep setting the chosen code and must not be mistaken for leaving. Where the control decides this still needs a careful look.

The test pins both sides. After a real mouse click on `w.otra`, the list is hidden, `caja` reads "1101" again, and `eventos` is 0. Afterwards, typing "caja pes", pressing Down and then Return still writes "11010101". That shows a normal pick is untouched and the control still works after being left once.